Filling in each nearest-POI result costs more than it should on the device. For every result line we work out the full bearing, with all of its sines, cosines and inverse cosines, only to turn it into one of sixteen compass names. The distance step has already done most of that trigonometry. I want the result line's distance and compass point at a lower cost. The output must not change: the distance must match ComputeDistance bit for bit, and the compass name must be exactly what CompassPoint gives for ComputeDistanceBearing's bearing, including near sector edges, near the poles and for longitudes a turn apart.

FinishSlot calls ComputeDistanceBearing and then uses the bearing only to pass it to CompassPoint. ComputeDistanceBearing calls ComputeDistance, which already takes the sine and cosine of F and G (half the sum and half the difference of the latitudes) and forms the haversine terms S and C and √(SC). It then computes the bearing separately, from fresh sines and cosines of both latitudes and an acos for the central angle and another for the course. The comment there notes that each of these costs thousands of cycles on the device. The bearing's exact value is thrown away; only its sector matters.

The distance terms already hold the sector. With φ1 = F + G and φ2 = F − G, the sines and cosines of the latitudes follow from the angle-sum formulas. cos δ is C − S and sin δ is 2√(SC). That gives the bearing's cos θ without any new trigonometry. I don't take an acos of it. Instead I compare cos θ against a table of the cosines of the edge bearings east of north (11.75 through 168.75, because CompassPoint truncates to whole degrees). West of north is the mirror image: the bearing is 360 − θ, so I negate cos θ and add 8 to the sector index. The simpler alternatives, keeping the bearing or using an atan2, would keep most of the cost I want to remove. To reach the terms, I move ComputeDistance's body into an internal function that also fills in a terms struct. The struct has a flag that is set only when the computation gets far enough to produce the terms. ComputeDistance becomes a thin wrapper, so its arithmetic stays as it is and the bit-for-bit match holds.

Matching the existing output means knowing when the shortcut cannot be trusted, and falling back to the existing bearing code (factored out as a static Bearing) plus CompassPoint. That happens when the points are identical or S is zero, where no terms are produced. It also happens when S or C is at or below 1e-9. Bearing's own acos of cos δ loses up to about 4e-16/δ², so for short hops its answer and mine could disagree near an edge. Two more fallbacks decide east versus west, which I take from the order of the longitudes. The first is when the reference latitude lies beyond ±85 or the target latitude beyond ±90, where that order says little. The second is when the longitude difference exceeds a full turn either way. Finally, any cos θ within 1e-5 of an edge's cosine also goes to Bearing.

The west test counts a target as west when the longitude difference is above 180, or when it is negative but not below −180. That covers longitudes written a turn off. A difference of exactly zero counts as east. There cos θ is near ±1, so it falls in the first or last sector either way.

Beyond this file, the header needs a declaration, and FinishSlot switches to the new call. It still stores exactKm and the truncated distanceKm from the same distance value. ComputeDistanceBearing keeps its behaviour, now through ComputeDistance and Bearing.

A randomized test should check both requirements. Generate references across latitudes, mostly within ±85 but every tenth up to ±90. Use distances spanning many orders of magnitude up to π. Use course angles that are either uniform or placed a hair to either side of all sixteen edges, with the target longitude shifted by ±360 now and then. For each case, assert that the distance bits equal ComputeDistance's and that the compass name equals CompassPoint of ComputeDistanceBearing's bearing.